Events imported from another calendar program lose their UID. When the planner later exports or writes such an entry back to the CalDAV server, it stamps a new UID of its own making. The server and other clients then treat it as a different event, and the result is duplicates or orphans. An imported event should keep the UID it came with.

Right now `icsexport::component` always builds the UID from `entryuid::make(user, dayKeyText, column, row)`. `calendarOf` just wraps that. So any entry, even one imported with a foreign UID, goes out under a planner-style UID. On the import side the raw UID reaches `entryuid::parse` and is then thrown away. Only the parsed `ownSlot` survives in `Placement`. I'll have the importer keep the raw UID bytes on each `Item` and `Placement`. The export functions get an optional trailing `uid` parameter that defaults to empty. Empty means fall back to `entryuid::make`, so existing callers keep working unchanged. A separate overload or a uid field on `PlannerEntry` would also work. The optional argument is the least intrusive of these.

There are edge cases. A null UID from `icalcomponent_get_uid` becomes an empty QByteArray, so it correctly falls back to a generated one. Expanded recurrences probably all carry the master's UID, and that needs a look before write-back. Callers that write imported entries still have to pass the stored UID, and the ones to update need finding. Tests should pin down two things. A given UID appears verbatim in the output of `calendarOf`. An empty one still yields the `entryuid::make` value.